When resolving an item address through the seller-specific paths here, for example the vvic service, a failed page request just comes back as blank text. The reason it failed, such as a time-out, a refused connection or a bad status, is dropped on the spot. A caller that wants to log why an item could not be collected has nothing to report beyond "failed". The resolve path should pass along the request's failure reason to callers that ask for it, while still giving them the same body text as before. This lets logs explain missing or failed items.

Today `fetch` calls `web::网页_访问` with the given conversion. If the result is blank and no stop is requested, it tries once more through `web::http_request_timeout` and returns whatever string comes back. The vvic branch in `collect_resolve_vvic` does the same by hand: it asks for raw bytes, gunzips them, and on a blank reply repeats through the time-out request. Both functions return only `std::string`, so any reason the request layer knew is lost before it reaches us. Other parts of the project are moving to `web::sync_request` and `web::timeout_request`, which return a `web::RequestAnswer` carrying `body` and `failure`. This file should follow.

I don't want to change the return type of `fetch` or of the resolve functions. Their callers work with page text, and turning everything into answers would spread through every parser. Instead I'll add a small helper, `taken`, that moves the failure into `services.request_failure` when that pointer is set and hands back the body. Callers that don't care leave the pointer null and see no difference. This mirrors the optional out-pointer style used for the maker handshake's `failure` parameter.

Each request whose answer is handed back writes over the slot, so the reason left behind belongs to the last such request. When the first attempt is blank and we retry, the reported failure is the retry's. If a later fetch succeeds, the slot probably ends up with that request's empty failure, which clears an earlier reason. That seems right, because the final answer is what the caller acts on. The blank-address early return does not touch the slot at all, so a stale value can remain. Callers should probably clear the slot before resolving; that still needs a look. The retry condition itself does not change: the blank check now reads `page.body`, and a stop request still returns the first answer.

`ResolveServices` needs a `request_failure` pointer member, and whoever builds it and wants reasons must point it at a string. Tests should check three things. First, a blank first answer with a failure, followed by a retry failure, leaves the retry's reason in the slot. Second, a null pointer still works. Third, the vvic raw-bytes path still gunzips the body and records that request's failure.